Two menu actions, the 2-D chart and the DDE6/M47 diesel dashboard, are greyed out in the main window because they open nothing. Both views exist and should open as MDI sub-windows that receive the results of finished jobs. That would let a user chart results and watch diesel engine values live, as the other tool windows already allow.

Right now `disableMissingWindows()` keeps `actionChart2D` and `actionDDE6_M47` in its list of actions to disable, and neither has a triggered slot. So I drop both from that list and add `on_actionChart2D_triggered` and `on_actionDDE6_M47_triggered`, following the pattern of the existing tool slots such as the translations one. Each slot does three things. It creates the widget with the main window as parent. It adds the widget through `addSubWindow`. It wires it with `connectJobListener` so finished jobs reach it.

The chart also needs `setMainWnd(this)`, because it opens its 3-D surfaces from there. I call that after the sub-window is shown, so the chart is already sitting in the MDI area. The dashboard needs only the listener. Both headers must be included, and both slot declarations probably need to go into the header.

The tests should do two things. First, add rows to the parametrised tool-action test so each action opens the expected class. Second, in simulation mode, queue a diesel job such as MW_SELECT_LESEN_NORM. Then check that its result names appear in the chart's X combo and that the dashboard's RPM, water and rail-pressure labels update.